When a funnel series joins a chart, it hides the chart's vertical axis by permanently setting that axis' Visible to false. The user's saved setting changes, and other series that use the axis lose it. The axis is also not hidden when the funnel is made active later or is moved to the right axis. The axis should be hidden only while an active funnel draws, and the user's setting should be saved untouched. Separately, a difference limit read as NaN or infinity should be ignored.

Today TFunnelSeries::AttachedToChart calls SetVisible(false) on the resolved vertical axis when the series is attached outside loading. That writes into the axis' persisted state, so it ends up in the saved chart. It only happens once, at attach time. A funnel activated afterwards, or switched with SetVertAxis to the right axis, leaves that axis showing, and a line series on the same left axis loses its scale for good. Rather than patch the attach path or undo the flag in other places, I'll override PrepareForChartDraw. It calls the base class and then, if the series is Active with a parent chart and a resolved axis, asks FParentChart->HideAxisWhileDrawing to suppress that axis for this drawing only. This rests on the chart honouring that request without touching Visible, which I still need to check. TVolumePipeSeries has the same attach-time hack and needs the same treatment.

SetDifferenceLimit currently accepts any double. A value read from a file could be NaN or infinite, so I'll return early when std::isfinite fails and keep the current limit. Tests should check that Visible stays true after drawing. They should also check that the axis labels vanish at every drawing, both for a funnel made active later and for one on the right axis, that the saved text is unchanged, and that the scale returns once the funnel is inactive. Another test should confirm that NaN and ±HUGE_VAL leave the limit as it was.